Sign-in failures leave the login screen in a bad state. When the login, callback or role reply is cut off halfway, is not JSON, or carries an empty token, the "登录中" animation can keep running and the login button stays disabled, so the student cannot try again. Failures on the captcha-rule request before the SMS code are not covered. Server-provided messages in the tip should appear exactly as written and never be read as markup. Every failure path should end with a clear tip, a usable button and no running timers. The tests should drive the real buttons and prove all of this.

The sign-in test exercises the failure paths by calling `login().phoneLogin(kPhone, code)` directly. Before that it disables the login button by hand, so the test never sees what a real click does. It also accepts an odd outcome: the comment says the animation ends on every failure but the empty token, and the final check lets the button stay disabled when the tip is "token为空". That is the bug, written into the test. A student who hits an empty token has no way to press login again. `sendCodeReplies` has a similar gap. It only ever faults `kSendCodePath` and goes through the `sendCode()` helper. The captcha-rule request that comes before it is never made to fail, and nobody checks that the send-code button is usable afterwards.

The fix on the application side mostly lives in the login HTTP base. A helper, `isLoginStep`, recognises the phone-login, callback and role-identity URLs. Another, `endLoginUnread`, sets login status 200 and shows "网络异常，请检查网络" when a reply for one of those steps cannot be read. The reply handler also compares the body it got against the declared Content-Length. A connection closed mid-body can finish without an error, and this check catches that case. The "网络错误:2" tips in the data rows probably come from that cut being mapped to a remote-close error code. I still need to confirm that mapping when I write the rows.

In the test I want to drive the real widgets. The test fills `phoneEdit()` and `codeEdit()` and clicks `loginButton()` with `QTest::mouseClick`. Inside the same lambda, right after the click, it records whether the button went disabled with a label starting "登录中". Only then does it verify the request chain. After the failure the button must read "登录" and be enabled for every row, the empty token included. I also stop the resend countdown and assert that no `QTimer` child of the login widget is still active. That catches a leftover animation timer even if the text has been reset.

Clicking login instead of calling `phoneLogin` has a side effect: the phone number gets remembered in the ini store. So the test main switches to `KEZ_TEST_MAIN_WITH_APP_IN_OWN_FOLDER` with its own environment key, and runs from a copy. This keeps the checked-in settings untouched between runs.

The data rows need to cover each step with cut short (`drop_after`), HTTP errors and a body that is not JSON, and the login and role steps also with dropped. Login gains a row with no `auth` at all. The callback gains one with no `code`. The role step gains a failure without `msg`. The captcha rule gets its own rows: refused with AC3_24 ("不合法的pid"), dropped, and cut short. One more row returns HTML there and expects an empty tip, because no code went out and that path only logs. Those rows expect one reply, not two, so a `replies` column is added. For every row except the one that starts counting, the send-code button must be visible and enabled.

Last comes the tip text. Both the role `msg` and the error `description` come from the server, and the label should show them literally. A text comparison alone would pass even if QLabel rendered them as rich text. So the test builds a plain-text label with the same style, size and alignment, and compares pixel grabs. The markup string holds a bold tag and an image tag, so any rich-text reading would change the picture.